The interview-controller test rig sets up its own live backend by hand. It starts the fake model server, launches the real server process with its environment, signs up a throwaway account and caches the token. The answers tests already have a shared helper that does nearly the same thing, but that helper lives among the answers tests and cannot make the fake model act as the speech engine. So two copies of the same setup are drifting apart. The interview tests should use one shared live-backend helper, with the fake model transcribing speech, and their behaviour should stay the same.

Right now InterviewRig::startBackend does everything itself. It creates a FakeModelServer and makes it listen, then wraps it in an InterviewModel script. It starts a ServerProcess from ZAZ_SERVER_BINARY with ZAZ_LLM_URL, ZAZ_LLM_MODEL, ZAZ_STT=openai and ZAZ_STT_URL pointing at the fake. It builds a BackendAPIClient and signs up an account named "eng" plus eight characters of a UUID. It then keeps and caches that token. stopBackend reverses all of this: it stops the server, waits up to 5000 ms for the model's open streams to drain, waits another 50 ms, and drops the pieces. The answers tests hold a LiveBackend class that repeats the same sequence. The differences are the "cand" prefix and the missing STT variables.

I want one helper in the shared support directory, and the rig should hold it as a member. The helper needs two additions. The first is a way to say the fake model also transcribes, so the STT variables get set; I make that an opt-in setter and leave it off by default, because the classifier tests never asked for STT. The second is an account-prefix argument that defaults to "cand", so existing callers keep their names while the rig passes "eng". I could have kept the rig's own code and only shared the signup step, but then the server environment would still be duplicated. Owning the whole lifecycle in one place is the point.

There is an ordering problem. The rig builds its InterviewModel on top of the FakeModelServer, so it needs the model to exist after start. Start can fail only after the model is created. If the model was created, the script should still be built even when a later step failed, so stopBackend and teardown stay consistent. So the helper exposes hasModel, and the rig builds the script whenever hasModel is true and then returns the problem string. destroyController's wait for open streams also switches to hasModel in place of the null check on its own pointer.

Everything else in the rig just points at the helper. makeController takes the token from m_backend.token() and passes m_backend.client() to OpenAIChat, TranscriptionClassifier, WhisperTranscriber and InterviewContext. model() forwards to m_backend.model(). stopBackend calls m_backend.stop() and then resets the script. I still need to check that the helper's stop waits for open streams and settles the same way the rig's stop did. If it does not, tests that cancel mid-stream could leak into the next one. The QUuid include is no longer needed here, and ServerProcess.h gives way to the new header. The classifier test's include path moves to the support directory as well.

The helper's header comment should state that any test including it must define ZAZ_SERVER_BINARY and link the backend library. This test target probably already does both, since it used the binary directly. Whether the build needs any other adjustment for the moved header still needs a look.

No new behaviour should show up in the tests. The interview tests should still reach the fake model for both chat and transcription. The classifier tests should still start without STT and with "cand" accounts. If either suite starts failing on transcription requests or on signup, the helper's defaults are wrong.